When I accept or undo changes from the summary window, the progress indicator opens over the main dialog instead. It ends up behind or beside the summary, away from where I am looking. The progress should appear over whichever modal window is active at the time. When no modal window is open, it should still appear over the main dialog.

Right now WindowRunUi::CreateProgress always passes &window_, the main dialog, as the owner to Velmor_CreateProgressIndicator. That is fine for an ordinary run started from the main dialog. Commit and undo can also be started from the summary dialog, though, and the summary is shown modally over the main window. So the indicator gets parented to a window the user cannot interact with at that moment. The fix is to ask QApplication::activeModalWidget() for the current modal window and use it as owner when there is one, falling back to &window_ when it returns null. I prefer this to threading a parent through from the summary's callers. The run UI does not know which dialog triggered it, and the active modal widget already answers that question. The kTitleCommit/kTitleUndo stop-flag logic stays as it is.

One edge case: if some other modal dialog is open, it becomes the owner. That still fits "over the modal window of the moment". The file needs an include for QApplication. A test should open a window-modal QDialog child of the main window, create the undo progress, and check that its parentWidget is that dialog. It should then hide the dialog, create a run progress, and check that the parent is no longer the summary.